The benchmark that writes costly photos carries its own copy of a libjpeg writer, its own byte-by-byte BMP and GIF builders, and its own "bomb" files: a JPEG claiming a huge frame, a JPEG with repeated scans, run-length BMPs claiming huge canvases, and noisy or oversized GIFs. The photo tests hold near-identical copies of the same writers, colours and quartered-BMP builder. The copies drift apart and each needs libjpeg headers. I want the benchmark and the tests to build these files from one shared set of fixture builders, so they produce the same kinds of files and a fix lands in one place.

Today the benchmark builds everything as QByteArray. LibjpegJpeg drives jpeg_compress_struct itself: it sets quality, forces 1x1 sampling on every component when fullColour is asked for, switches on arithmetic coding or simple progression, and feeds rows that are either a constant 0x90, a small-range noise, or a PhotoLike scanline. ClaimingJpeg searches for the SOF2 marker and overwrites the height and width with 30000. RepeatedScans copies the last SOS-to-EOI span and inserts it `times` times before the EOI. The BMPs come from a Put helper writing header fields at fixed offsets, and the GIFs are assembled by hand, including a 9-bit LZW noise stream with a clear code every 250 pixels. The test files carry their own libjpeg writer, colour constants and Quarter function.

The shared fixture code already holds a Bmp struct with Encode and Rows and works in rt::ByteSet, so the obvious route is to move the JPEG writer, the JPEG rewrites and the GIF builders next to it, and have the benchmark call them. I'd rather not keep QByteArray and convert at the edges: the shared builders speak rt::ByteSet, so the benchmark's tuple of costly files and WriteBytes switch to it, with WriteBytes writing data() and size() through QFile. That also lets me drop jpeglib.h and cstdlib from the benchmark.

The JPEG writer becomes one function taking a kind and a per-row callback that fills interleaved samples for row y. The benchmark's own JpegKind stays as its vocabulary (content, quality, progressive, arithmetic, fullColour) and translates into the shared one. FineNoise still forces quality 100 and full colour before the translation. fullColour maps to luma sampling of 1 across and down, otherwise 0. I expect 0 to mean "leave libjpeg's default subsampling", since the photo tests map 0 to 1 explicitly before calling. That needs a check in the shared writer. The noise seed lives outside the callback, so it must be captured by reference to keep advancing across rows. OneColour now fills each row, where before the vector was filled once and never touched.

The bombs go through the shared helpers too. The claimed-size rewrite and last-scan repetition become functions on a finished byte set. The GIF builders move as they are. The skipping RLE BMP becomes a Bmp with 8 bits, compression 1, a palette of 256 zeros and pixels of repeated {0, 2, 0, 0}, side*side/2 of them. That matches the old 1024-byte zero palette, provided Encode lays out the offset and palette the same way, which I should confirm. ClaimingRleBmp moves into the BMP fixtures with a two-colour palette and a final {0, 1} end marker. Its RLE4 run byte alternates by i % 2 as 0 or 0x11 rather than always 0x01, so the RLE4 file's content is not byte-identical to the old one.

Elsewhere, the two photo test files drop their libjpeg code, colour constants, Quarter and QuarteredBmp in favour of the shared colour and BMP fixtures. CmykJpeg uses the writer with four components, which the shared kind must support.

A test, or at least a check of the benchmark output, should pin down that the claimed JPEG's frame header reads 30000 x 30000 and that the repeated-scan file carries the extra scans. It should also confirm the RLE BMP headers claim the stated width, height, bits and compression, and that the 37-byte GIF still claims a 5792 x 5792 screen, so the costs the benchmark measures don't quietly change.